Under the old-listings setting, WRITE prints each item on its own, so a line that cannot fit in the rest of the row breaks in the middle. The PC-98 family treats the whole line as one item: if it does not fit, the line starts on the next row, as a PRINT item does. We want that behaviour for faithful output.

Today ExeBasicWrite converts the top of the stack, using GetOldWriteStr under mOldListings and GetWriteStr otherwise. It pops the value and hands the text to print_program_text, item by item. When the operand flag is set, it calls DoCRLF. Any decision about starting a new row is therefore made on each separate piece, never on the whole line. My plan is to gather the old-listing pieces in a member string, mOldWriteLine. At the statement's end, before the CRLF, I flush it through a small PrintOldWriteLine. That helper asks OldPrintStartsLine, with the current column and comma false, whether to break first, then prints with print_with_old_screen_codes. For the plain setting I call Rsrc->Print directly. I believe print_program_text with the flag off amounts to that, but I still need to confirm it.

Gathering creates two edge cases. First, an error in a later item must still show what was gathered, so Execute's old-listings catch flushes before CatchRunError. Second, a stop that cuts the statement short must flush after the run loop. An empty line prints nothing. Tests should cover three cases: an overlong WRITE line wrapping whole onto the next row, a short line staying put, and an error in the second item still printing the first.